The demo seeder builds buyers from the office's first few apartment, villa and officetel listings. To do that it reads listing rows with its own hand-written column list. That list duplicates the normal way a local listing row is loaded, and it can drift from it. The buyers it seeds should be matched against the same full listing rows the rest of the app uses.

Right now seedPeople runs one query that selects fourteen named columns from maemul, limited to tb in apt, villa or opistel and ordered by table_idx. It then copies those values into a ListingRow by position, using a separate QStringList of column names that has to stay in step with the SELECT. It stops once eight rows are collected. The SQL and the name list can disagree silently, and any field matchedListing needs beyond those fourteen is simply missing. The project already has readLocal(local, number), which returns an optional ListingRow, so I'd rather go through it.

My plan is to select only table_idx with the same filter and ordering, collect up to eight numbers, and call finish() on the query before running the per-listing reads. That way the first statement isn't still open while readLocal issues its own queries. If readLocal returns nothing for a number, I skip that number, so wanted can end up shorter than eight. The addBuyerFor loop already runs over wanted.size(), so it copes with that. A test should seed the demo data and check that each buyer matches the same listing fields that readLocal yields, and that at most eight buyers come from listings.